PixelPacker::Run writes 32-bit and 16-bit output pixels through pointer casts. When a caller hands it a destination buffer whose rows are not aligned to the pixel size, those writes are undefined behavior. They can fault or miscompile on strict-alignment targets. Packing should work correctly for any destination address.

Right now, in the 32 bpp and 16 bpp branches, Run reinterprets the row pointer `out` as uint32_t* or uint16_t* and stores element x through it. That is only valid when `out` is aligned for those types. The rows come from a caller's buffer, so neither the base pointer nor the stride is guaranteed to be a multiple of 4 or 2. It is also a type-punning store into a uint8_t buffer. The 24-bpp path already writes byte by byte and has no such problem.

I could require aligned strides or check alignment and branch, but that pushes a constraint onto callers. Instead I'll use std::memcpy of 4 or 2 bytes at out + 4*x / out + 2*x. Compilers lower this to a single store, so the fast path stays fast. For 16 bpp I narrow v into a uint16_t local first, so the copy takes the right two bytes regardless of endianness. This needs <cstring>. A test should pack into a buffer offset by one byte and compare the result against the aligned output.